velbo-calc can only compute a beam that is given as JSON, either in a file or on standard input. A beam already saved in the program's data file cannot be computed from the command line without first exporting it by hand. I want velbo-calc to compute a stored beam by its key. That should work with an explicit data file, and also with the program's own Dati.db under XDG_DATA_HOME when no file is named. The results must match those for the same beam given as JSON. The data file must only be read, never written. An unknown beam or an unreadable file must be reported as bad input.

Today velbo-calc reads its beam only from a JSON file or from standard input. It prints the results listing, or the results as JSON with --json. Bad input ends the run with exit status 2, a message on standard error and nothing on standard output. The help text lists --json, FILE and --help. The process tests run the binary with LC_ALL and LANG set to a chosen locale, and DISPLAY is removed from its environment. There is no route from a stored beam to the calculator except through JSON written by hand.

I am adding a second form, velbo-calc [--json] [--db DATI] --beam ID. It reads the Velbo record with that key, its spans in CampataN order and its supports in NumAppoggio order. Without --db it uses Dati.db in the Velbo folder under XDG_DATA_HOME. I will not write a converter to JSON followed by the existing JSON path. Instead the stored-beam reader builds the same beam that the JSON reader builds, so the solver and the listing code are shared and the two outputs can be compared byte for byte. The option parser gets a small helper for values so that "--beam 5" and "--beam=5" both work. A missing value becomes an Error, which the existing bad-input path already handles.

The edge cases matter most in the ordering and in the error reporting. Stored span numbers are gappy (3, 7, 9) and the records are written out of order. The reader must sort them and must not renumber them in the file, because the data file is opened read-only. Opening must not create a missing file or leave journal or lock files beside it. A key that is not a number, such as "abc", apparently reads as 0, so the message names beam 0 and not the text as typed. Other errors need Italian messages with native separators: a missing file, a file that is not a database, --db given without --beam, and --beam given together with a JSON file.

Alongside the parser, the help text gains --beam and --db and lists the new causes of exit status 2. main needs the paths helper to find the default data file. The new StoredBeam unit in cli does the reading.

For the tests I extend the velboCalc helper with an optional dataHome that sets XDG_DATA_HOME. A StoredBeam fixture writes the beam from three_spans.json into a real Dati.db. It uses gappy span numbers, one span without flange fields, and supports inserted out of order. The first test checks that both the listing and --json output equal the JSON run under it_IT.UTF-8, so locale formatting is covered too. A second test uses --beam= without --db to reach the default file.

A third test pins read-only behaviour. The file bytes, the modification time and the directory listing stay the same after a run, and the stored CampataN values are still 9, 3, 7. A table of bad-input cases checks, for each one, status 2, empty standard output and the exact message prefixed "velbo-calc: ". It also checks that the missing file was not created and that the non-database file is unchanged. The help test now also looks for "--db DATI" and "--beam ID".